In the SVG chart, the first facts line shows the chi-square statistic with a fixed one-decimal format, while the expected counts on the next line use a different, count-style format. That line also gets the "counts on a logarithmic axis" note appended, which makes it longer. The chi-square should be written the same way as the other counts. The log-axis note should move to the second line (repeats and steps of one) so both lines read consistently and fit the chart.

Right now svg_of builds the facts string from bytes, distinct values, entropy and evenness. When a p-value exists, it appends the chi-square with "%.1f" and the p-value through p_shown. When log is set it also adds "; counts on a logarithmic axis". Chi-square then prints differently from the expected repeats and steps of one, which go through expected_count. That line at y 54 also carries the most text, and the log note makes it longer still. I'll pass *f.chi_square through expected_count so it reads like the other figures. That helper already exists, so its output matches the rest of the chart. I'll also move the log note off the first line.

I don't want to change chance itself, because it may be used later in svg_of, for example in a title or legend. Appending the note there would leak it into those places. So I'll build a separate chance_shown that adds the note only when log is true, and write only that into the text element at y 76. A test should check three things. The chi-square text should match expected_count's formatting. With log set, the note should appear on the y 76 line and not on the y 54 line. Without log, the note should not appear at all. I also need to check that expected_count handles large chi-square values sensibly.